The distribution run and the undo run each carry their own copy of the same bookkeeping. It covers refusing a second start while a run is going, clearing and checking the stop request, and resetting the running state and ending the wait when an exception escapes. The copies can drift apart. I want that behaviour defined once and shared, with no change to what either run does.

Today DistributionRun::DistributeFiles and UndoRun::TakeBack each do the same steps by hand. They return AlreadyRunning if running_ is set. Otherwise they set running_, clear stopRequested_, and call the inner routine. On a normal return they reset running_. In a catch-all they reset running_, call frontEnd_.EndWait() and rethrow. The inner loops poll stopRequested_ directly, and RequestStop and Running touch the same two flags. I move the flags and the wrapper into one guard member, guard_. Each entry point becomes guard_.Run(frontEnd_, lambda). The inner code asks guard_.StopRequested(), and the header forwards Running and RequestStop to the guard.

I keep the lambdas thin. The distribution one captures this, and the undo one captures by reference so recordPath reaches Run. The Stopped paths still call EndWait themselves, because only the exception path is the wrapper's job. The undo class header probably needs the same member swap, and I still have to check that. Tests should pin down several things: a second call while running returns AlreadyRunning; a stop set before the loop yields Stopped; a thrown exception leaves Running() false, calls EndWait, and propagates; and a fresh run clears an earlier stop request.